When refreshing the parameter file fails to write, the message gives the reason as whatever raw text the atomic write returns. A Korean user gets a Korean lead-in followed by a platform reason that is likely English. The reason should be in the user's language, like the surrounding message, and should say what became of the file.

RefreshParamFile calls writeFileAtomically with a QString out-parameter. On failure it puts that string after "%1 cannot be written:" or its Korean equivalent, picked by the korean flag. That reason string is formed by the platform layer. It probably carries English or system wording, so the Korean message comes out mixed. The atomic write is moving to report a structured FileProblem instead of a string. I switch this caller to pass a FileProblem and turn it into text with fileNotSavedText, in the language from builtInLanguage(korean). This function only knows a bool, not an FLanguage, so that lookup is the right bridge. I pass namedAlready as true because the message already starts with the shown path. That way the reason doesn't repeat the file, though a failing folder is still named.

The return value and the param out-parameter stay as they are. Other callers of writeFileAtomically, such as the text form, already have the same update, and SaveSetup's save already reports a FileProblem. A test should force a write failure with korean set. It should check that the problem text is fully Korean, names the file once, and still returns false.